When an imported INP file has a junction whose elevation or demand is too large for the data file (for example 1e40), the import should fail with a clear Japanese message. The message should name the junction and say whether its ground elevation or its flow is the problem. Today only oversized pipe length or diameter is caught this way.

The INP importer already rejects a pipe whose length or diameter is too large to write. It reports "管 R - J の延長または口径が大きすぎてデータファイルに書けません", and the BadFilesEndWithACause test covers that case. Junction values probably go through no such check, so a value like 1e40 in the elevation or demand column of [JUNCTIONS] likely reaches the writer unchecked. I want the same guard for junctions, with the same message style. It should name the node and say which quantity is at fault: 地盤高 for elevation and 水量 for demand.

The check probably belongs where junction values are converted, next to the existing pipe limit check, and it should probably reuse the same bound. The tests need two cases. One is a valid network in which node K alone has a demand of 1e40. That shows the error points at the offending node and not just the first one. The other is J with an elevation of 1e40, to pin down the elevation wording.